The event-recording benchmark only measures one burst size of 1,000 events. It cannot tell whether recording grows linearly when an app fires far more events. Its closing ratio table also comes from a reporter class private to this program. It keeps only the median when repetitions are run and otherwise the mean of the single run. Nothing in it checks a target. I want the benchmark to also measure a burst of 10,000 events beside its own floor, and to compare it with the 1,000 burst. The printed summary should show both the minimum and the median over repetitions against stated targets, in the same form as the other benchmark programs.

Today BM_RecordEvents records a fixed kEvents (1,000) mixed events through the user-event manager and waits until the Countdown reaches zero. BM_RawRecordEvents writes the same rows as prepared inserts in one transaction. rawRows() always builds kEvents rows, and rawInserts trims them with resize to the count it needs. The two "each" benchmarks use kEach (100). After the runs, main takes per-benchmark seconds from a local RatioReporter. That reporter keeps the median aggregate when there is one, and otherwise the mean of the iteration run. main then prints two pairs with a target column that is only a label. Nothing reports the minimum, and nothing says whether a ratio is within its target.

What is missing is a scaling check: does a burst of 10,000 cost about ten times a burst of 1,000, or does something grow faster than linearly? The dedupe, the send conditions and the store's queue are the parts I suspect. To answer that I parameterise both burst benchmarks with state.range(0) and register them with Arg(kEvents) and Arg(kLargeBurst). This beats adding separate large-burst functions. Google Benchmark names the runs "BM_RecordEvents/1000" and "BM_RecordEvents/10000", so both sizes share one body. rawRows has to take the count. Resizing a 1,000-row vector up to 10,000 would pad it with empty rows rather than generate real mix events. That is why rawRows(count) builds exactly count rows and the resize goes away. BM_RawRecordEventsEach still passes kEach, which now simply builds 100 rows.

For the summary I use the shared benchreport::Reporter and benchreport::print from BenchReport.h rather than keep RatioReporter here. The other benchmark programs are moving to the same header, so every program prints min and median against a target in one format. The local class, and its map and set bookkeeping, disappear. I still need to check that the shared reporter keys runs by the full run name including the "/N" suffix, since run_name.function_name alone would merge the two sizes. The pair names I pass are built as "BM_RecordEvents" + "/1000" and so on to match that.

The pairs and their bounds are these. The 1,000 burst should be at most 2.0x its raw floor, and one-by-one at most 1.5x. Those are the same targets the old table labelled. The 10,000 burst should be at most 11.0x the 1,000 burst, which is linear growth with slack for fixed costs that do not shrink. I also list the 10,000 burst beside its own floor with a target of 0. I am assuming 0 means informational, with no bound, but I need to check how print treats it. The header comment changes to describe RecordEvents/N and RawRecordEvents/N and to recommend --benchmark_repetitions=3. It also states the three bounds.

On edge cases: a run of 10,000 with fresh pipelines and synchronous=FULL takes noticeably longer per iteration, so fewer iterations will run. The minimum helps when one slow disk sync lands in a repetition. The mix generator mixEvent(i) must stay well defined past i = 1,000. Its 40 pages and 2 ms spacing just cycle on, so the dedupe behaviour per second should be the same in both sizes. The virtual clock set by Clock::useVirtual stays as before.

As a check, I would run with a filter and three repetitions. I should confirm that four benchmark names appear for the bursts and that each printed pair finds both of its sides rather than silently skipping them. I should also confirm that the 10,000-versus-1,000 ratio lands near ten. The old code quietly skipped a pair whose timing was missing, so a name mismatch is the failure I most want to rule out.